Two things in the about box and the "go online" link need fixing. From the keyboard, Esc in the about box should close it as "Zamknij" does and open no licence window. In the licence text viewer, Return or keypad Enter should leave the viewer open, and only Esc should close it. Separately, the "Kliknij tutaj, aby przejść do wersji on-line" link still opens the vendor's calculator page over plain http. It should use https.

TGoOnlineFrame::LLinkClick builds the address from "http://", then VendorHost(), "/runcalc.php?id=" and CalcType, and hands it to ShellExecuteA with "open". Changing the scheme to "https://" is all the frame needs. The host and query stay the same. Every test that reads the recorded shell calls has to follow. That includes the frame's own test, which expects the id clamped with std::max(calcType, 0), and the IBAN window's test that checks the shell log for id=15. All of them should now expect an https address.

The keyboard side is probably about which button is the default or escape button. I suspect Esc in the about box may reach the licence action instead of close. I also suspect Enter in the licence memo is taken by a default button and closes the viewer. I still need to confirm this in the dialogs. Fixing it in the dialog setup seems better than filtering keys in the memo, so that "Zamknij" is the cancel path.

The test should drive both dialogs through TestSupport::OnNextModal. Pressing Esc on AboutWnd must make ShowModal return mrCancel. Because the watchdog fails on any further modal, this also shows that no licence window opened. For LicenceWnd, the test gives the Memo focus and sends both Key_Return and Key_Enter, since keypad Enter is handled separately. It records that the window is still visible, then sends Esc and checks that the window is hidden.